Keeping a record value as text, and reading kept text back, each walk the whole value a second time just to check its nesting against kMaxKeptDepth, on top of parsing or writing it. The depth limit should be enforced without that extra pass, with the same refusals as before.

Right now KeepAsText calls pga_json::Depth on the value before WriteCompact, and ParseKeptText parses the text fully and then calls Depth on the document. Both are checks against kMaxKeptDepth. The json layer now takes the limit directly. Parse gets a max_depth argument and counts nesting as it reads, so it refuses a too-deep document while parsing. WriteCompact gets the same bound and leaves `out` unchanged when the value is too deep. So I can pass kMaxKeptDepth to both calls and drop the separate walks. ParseKeptText passes nullptr for the failure because it never reported a reason.

For KeepAsText, a value that is too deep still returns false and leaves `text` alone, because the result goes to a local string first. For NaN or infinity, WriteCompact still returns false part-way through, and that partial output also stays in the local and never reaches `text`.

Tests should pin down the edges. A value or text nested exactly kMaxKeptDepth deep is accepted. One level deeper is refused, both when keeping and when parsing. The json tests already cover a caller's own bound and the case where a syntax error comes after the depth has already been exceeded.